The texel cache decodes texture storage through each format's codec, but nothing checks that it also handles block-compressed formats such as DXT1. Sampling compressed textures must yield correct colours, so the cache's decoding of a DXT1 surface needs to be verified.

Today the TexelCache test passes a simple 2x2 surface through the format's codec and checks the decoded 32-bit texels. It also checks that D3DFMT_UNKNOWN, which has no codec, returns nullptr. None of this touches a block format. A DXT1 surface packs a 4x4 tile into 8 bytes, so the pitch and size assumptions differ from linear formats. Any cache logic that sizes or indexes the output per pixel, instead of per block, could go wrong without any test noticing.

I want to add a minimal case to the existing test rather than write a separate one, because it uses the same cache and codec path. I'll hand-build one DXT1 block. Colour 0 is pure red (0xF800) and colour 1 is pure blue (0x001F), so colour 0 is greater than colour 1 and the block is in four-colour mode. Every index byte is 0x50, which gives index 0 for the left two pixels of each row and index 1 for the right two. The test should check all 16 texels as opaque red or opaque blue. Giving the view a fresh version, 5, keeps an earlier cached entry from being returned. If the cache or codec does not yet handle DXT1, that code will need a look.